The force graph window's comments still speak of the "main frame", but the main window class is now called MainWindow and is described as "the main window" everywhere else. The wording should match, so that a reader can tell at once which window the comments mean.

In ForceGraphWindow, the comments in ResizeWindow and showEvent still say "main frame". ResizeWindow resizes the enclosing QMdiSubWindow by the difference in size, so its frame keeps fitting the widget. showEvent centres the window once in the MDI area's viewport on first showing, guarded by centred_. The old term belongs to the old MDIForm1 naming. That class is now MainWindow, its header calls it "the program's main window", and the windows.cpp comments and the sizeHint comment in this class's header say "main window" too.

The fix is to change only the wording to "main window". That keeps the code identical and follows the terminology the rest of the code uses. I leave the behaviour, the qobject_cast checks and the centring logic as they are. Since nothing runs differently, no new test is needed. The build and the existing tests should simply pass unchanged. Other leftover "frame" wording elsewhere still needs a look.